The start-up sweep of Documents/documents deletes whatever no committed row owns. That is only safe when the store is intact. If the store was damaged or replaced (a table re-created, rows lost, uids changed, an older copy put back), the sweep treats the user's real pages and documents as leftovers and destroys them.

The sweep should delete only what is provably an unfinished write: an atomic write's temporary file that was never renamed. Everything else no row names should be moved, intact, into a folder beside the documents folder that later starts leave alone. If no such folder can be made, it should stay where it is.

Today `committedOwners` builds a tree of owners: for each document uid, a map from its page uids to each page's image uid. On top of that tree it layers many exceptions: `strayPages`, `wholeDocuments`, `wholePages`, `keepsEveryDocumentFolder` and `accountsForNothing`. `sweep` walks the folder against this tree and removes every entry the tree does not own, provided that entry and everything in it were last changed before a cutoff, which at start-up is the launch time. There is also a separate `setAside` that moves a `kept` list into `<folder>-kept-N`. All those exceptions are attempts to guess when the store cannot be trusted, and each guess that fails means deleted user files.

The root cause is that a missing row is treated as proof that a file is garbage. It proves nothing when the store itself is what went wrong. So I am reversing the rule. The only thing the sweep deletes is a file whose name marks it as the temporary file of an atomic write that was never renamed into place. Every other unnamed entry goes, as it lies, into a new `documents-kept-N` beside the documents folder, and no start touches those folders. This makes the set-aside step part of the sweep rather than an optional extra run only for what the damaged-row exceptions kept. The separate public `setAside` and the `accountsForNothing` flag lose their reason to exist. Start-up code that used them, and whatever moved folders out of the sweep's way for an empty store, needs a look and probably goes.

With deletion no longer depending on ownership, `Owners` can be flat. It becomes three sets of uids: `documents`, `pages` and `images`, taken from committed rows whatever the links between them say, plus a `notes` list for the log. A name counts as named if its uid appears in the matching set at its level. At level one that is a document folder, at level two a page folder. At level three a file ending in `-page.jpg` names an image, and one ending in `-thumbnail.jpg` or `-miniThumbnail.jpg` names a page. This means a page folder found under the wrong document is kept in place rather than judged. It also replaces the old tree walk, which needed to know which document owned which page.

The cutoff goes away from the signature, so `sweepLeftovers` takes no launch time and `sweep` takes only the folder and the owners. I still have to make sure a save this process is making right now is not disturbed. That means its own temporary files must not be deleted and its freshly written, not-yet-committed folders must not be moved. The source should say how this is done, probably by telling this process's temporary-file names apart from those of another process.

For edge cases: symbolic links are never followed. If the kept folder cannot be created, the unnamed entries stay in place, the reason goes into `noFolderBecause`, and the entries are listed in `stayed`. A move that fails also leaves its entry in `stayed`. `Swept` reports `removed`, `aside` and `setAside` (the paths as they lay before the move), so the log can say what was deleted, what was set aside, where it went and why. Moving an entry as it lies keeps the relative layout, so the user can find pages under the same path inside the kept folder.

Tests need to pin down two things. First, a file named like another process's `.folivo-partial` temporary file is deleted. Second, orphan document and page folders end up under `documents-kept-1` with their contents byte-identical, while named pages and thumbnails stay put. The PDF import test for a kill halfway through should now expect the cut-off pages to be out of the documents folder and present under `documents-kept-1`, rather than gone.